Round dots of roughly 5 to 9 pixels across, when traced with only a few edges, can come out with a whole column of their ink pixel centres lying exactly on the fill's outline. A renderer may leave such boundary pixels unfilled, so the dot visibly loses ink. Thin ink (dots, stroke ends) should keep every pixel centre strictly inside the traced fill, not merely on its edge.

In InkOutside, the thin-ink bound is set from kThinInkSlack = 1e-9, with thinWorst starting at -kThinInkSlack * len. In practice this means a thin shape's pixel centre only counts as lost when it is out past the edge. A centre sitting exactly on the edge still passes. Vertices clamped half a pixel from their corners land on a line of pixel centres. On a dot of 7 to 9 px drawn as four edges, the edge between two such vertices can run straight through a column of the dot's centres, all on the boundary. That passes today, but a renderer may drop those pixels.

My fix is to flip the thin bound from "may be slightly out" to "must be inside by a margin." I'll replace the constant with kThinInkInside = 1e-3 and start thinWorst at +kThinInkInside * len, so any thin centre less than a thousandth of a pixel inside (times len, as worst is) registers. The wide-shape kInkSlack stays as it is, since one pixel on a wide clamped corner isn't worth an edge. The comment needs extending to explain why the edge itself counts. The test should sweep dots up to 9 px and count centres outside the fill or within 1e-3 of its edge, requiring fewer than a tenth per dot. It should also check IoU of at least 0.75 and trace at the default tolerance.